The app's built-in icon set has no glyphs for copying or pasting. Screens that are gaining clipboard actions, such as copying a received text or an address and pasting text or a value into a field, need matching icons. Without them those controls either have no icon or borrow an unrelated one. We want two new outline icons, "content_copy" and "content_paste", drawn in the same line style as the existing set so they fit beside arrow_back, close and chevron_right. Callers refer to them by those names, so the keys matter.

The icon set is a lazily built QHash from name to IconForms. Each entry pairs an SVG fragment with a second form that most line icons leave empty. The fragments are drawn in a 24-unit box and use the shared TB_LINE attribute macro for stroke styling, so each icon only has to supply geometry. Callers look icons up by string key, so a missing key probably renders nothing or falls back to something. That is why copy and paste have to be added here under the names other code will ask for.

For "content_copy" I want the usual two overlapping sheets. The front sheet is a rounded rect at x 8.5, y 8, 11 by 12.5, with rx 2. The back sheet is only partly visible: a path starting at 15.5,8 that goes up to a rounded corner, across the top, down the left side with rounded corners, and stops at 8.5,16 where it meets the front rect's left edge. Drawing the back sheet as a path instead of a second rect keeps it from showing through the front one, which matters because these are strokes with no fill.

For "content_paste" I'm drawing a clipboard. The board is a rounded path that starts at 9,4.5 and ends at 15,4.5, so the top edge is left open where the clip sits. A small rounded rect at x 9, y 3, 6 by 3.5 forms the clip. Its ends line up with the board path's ends at x 9 and 15, so the outline reads as one continuous shape. Both new icons keep the empty second form, the same as arrow_back and close.

I'm putting them right after arrow_back, before chevron_right. Order doesn't affect lookup in a QHash; this just keeps the common UI glyphs together. The long path strings are split across adjacent string literals within one QStringLiteral, as the badge entry already does, so the result is one string.

While I'm in this block, the formatter lays out the existing "badge" and "privacy" entries differently because their lines run past the column limit. I'll accept that reflow. The literal contents and the empty forms stay byte-for-byte the same, so those icons should not change. Other files in this same effort get the same kind of line wrapping, so it's consistent.

For testing, the cheapest useful check is that iconSet() contains "content_copy" and "content_paste", and that each fragment parses as valid SVG once the color placeholder is filled in. If there's an icon-rendering test that walks every key, these two should automatically be covered by it and not need special cases. A quick visual check at small sizes is worth doing, to confirm the copy icon's back sheet meets the front rect cleanly and the paste icon's clip sits on the board's open top edge. I should also check where the new clipboard actions ask for these keys, so the names match exactly.